The desktop build can only be played from the keyboard. A gamepad that is plugged in, even partway through a session, should drive the cursor keys and the game's main commands. The --help text should also list which pad button does what, so players can find out without guessing.

Right now --help ends after the --version line and says nothing about pads, and the window loop only turns keyboard events into keys. I am adding pad handling that feeds keys through desktop_keyboard, so a held pad button repeats like a held key. To do that, the held scancode becomes a general source number, with pad sources starting at FIRST_OTHER_SOURCE so they never clash with scancodes. SDL only reads a pad's state when the loop asks, so while a pad is open the wait is capped at 8 ms instead of 250. The help text gets a Gamepad section naming each button's key, including Start as space.

In this test I extend the --help check so it asserts that "Gamepad" and "Start  space" show up next to the existing option names. That pins the new section in place without locking down its whole layout.